The Default button in the COM setup dialog has an accessible description that names the system's device names. It can come out in the wrong language, because it is built only once per run. Screen reader users should hear it in the language currently in use, every time the dialog opens.

The template builder Make() puts a TrFormat description on IDC_DEFAULT. That description uses SystemPortDevice(0) and SystemPortDevice(3). The template is made once per run, so the translated text gets frozen in whatever language was active at that moment. If the user switches language later, the Default button's description stays stale, while the other entries use N_() markers, which are probably translated later on. So the fix is to leave the template entry without a description and set it in CComSetupDialog::OnInitDialog through GetDlgItem(IDC_DEFAULT)->SetAccessibleDescription. That lookup happens each time the dialog is shown.

I could rebuild the whole template on every language change instead. That seems heavier than it needs to be for a single string. The template file then no longer needs the port_names include. It is worth checking that the dialog's file can reach SystemPortDevice. A test should open the dialog, change the language, open it again, and confirm that the description follows the new language and names the devices for COM1 and COM4.